The game renderer always clears the screen to white, whatever background colour the map defines. It also applies no parallax to the layers. The world should clear to the map's own background colour, and to white when the map has none. Layers with a parallax factor should shift with the camera during play. The map still-image export should keep every layer exactly where the editor's own export puts it, so stills match the editor.

Right now RenderWorld clears with a fixed white constant and then calls RenderTilemaps for the background and foreground passes. It has no notion of parallax. The header says so: "Clears to white". I mean to ask the registry for the map's background colour through a helper in map_background, keeping white as the fallback. The public RendererSystem declarations keep their signatures, and the header comment should describe the new clear.

Parallax lives in the tilemap system as a ParallaxMode. FollowCamera shifts a layer by (1 − factor) times the distance between the view centre and the map's parallax origin. Still leaves it where the file puts it. RenderWorld needs to pass that choice through. I'd rather give it a parameter that defaults to FollowCamera than add a separate entry point. That way the game, and the tests that call RendererSystem, carry on unchanged. Only the piece-by-piece still exporter passes Still. If it didn't, every piece drawn through its own camera target would shift layers differently, and the stitched image would tear at the seams. Tests should pin down both modes at moved cameras, and check the clear colour with and without a map colour.